On a first start, the main frame opens at exactly its layout size, 520 by 378, which looks tiny on today's screens. It should open at least that large, take a good share of the screen (at least half in each direction), and never be larger than the screen.

Today the frame-layout test pins the first-start size to exactly QSize(520, 378), the layout size. Other tests make the same assumption: the start-case table expects 520×378 when no size is stored, and the X11 test looks for Width=520 and Height=378 in the written configuration. On a large screen that leaves a small window in a corner. What I want on a first start is a size tied to the screen's available geometry: at least the larger of the layout size and half the free area, and at most the free area. Using the available geometry rather than the full screen keeps the frame clear of panels and task bars.

The test can no longer compare one fixed size. It reads the primary screen's availableGeometry and checks bounds: width at least max(520, free width / 2), height at least max(378, free height / 2), and both no larger than the free size. I rename the test, since it no longer checks the layout size exactly. The other suites need the same bounds, and the X11 test should compare the written Width and Height with the display geometry. A small stored size, such as 320×240, must still be honoured as stored. Dialogs such as the prepare dialog probably need the same fit to the screen.